The view state carries two bare booleans, `redrawNeeded` and `rebuildNeeded`. Any code can set or clear them. Commands, mouse handlers, resize and tests all write them directly, so nothing shows who is meant to ask for a paint and who is meant to acknowledge one. The rule we want is that commands only request and only the paint clears. Code and tests should read that way, with no change in behaviour.

Right now `drawFrame` returns early when neither flag is set. When a model is loaded and a rebuild is pending, or the scene is not compiled, it rebuilds and then clears `rebuildNeeded`. After drawing it clears `redrawNeeded`. Meanwhile `ModelView` sets `redrawNeeded = true` on right-button press and release, in `initializeGL` and in `resizeGL`. Tests clear both flags by plain assignment. I'll wrap the pair in a small class on `ViewState` that has request methods (redraw, rebuild), queries (redrawPending, rebuildPending, anyPending), and acknowledgements named after the paint: rebuilt, drawn, and clear for test setup. Both flags still default to true, so a fresh view paints. I could just rename the booleans, but that keeps free writes in both directions, and naming the clearing calls after the paint steps is what records the rule.

Every reader and writer has to move to the new calls: `drawFrame`, `refreshWindow`, `paintGL`, the mouse handlers, and the cutoff, vector-dialog and view tests. In this file, the test that checked both flags after the first frame now asks the pending queries. The zero-sized-resize test marks the frame drawn first, then checks that `resize(0, 300)` and `resize(300, 0)` leave the aspect alone and request no redraw. Other callers that assign the old fields still need a search.